Several sources have drifted from the project's formatting rules. Wrapped calls break at odd places and continuation lines sit one column off. Trailing comments and nested ternaries are aligned by hand and no longer line up. One include is out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review and probably trips any format check. I want the window's action setup, the input dialog call, the event filter, the grid header and delegate, and the tests to read exactly as the formatter lays them out, with no change in behaviour.

In this file, createActions builds the window's shortcuts through a local windowAction lambda and the grid's commands through gridAction. Several of those calls are wrapped by hand. The saveText call breaks after the button argument. openCalendar's makeAction call breaks after the assignment. toggleRows is spread over four lines. The second line of the windowAction lambda's parameter list is indented one column further than its opening parenthesis. In askYearAndTick, the QInputDialog::getInt call is wrapped against the open parenthesis over four lines. None of this is wrong for the compiler, but none of it is what the formatter would emit, so every run of it rewrites these lines.

The other files have the same problem. The test file has an include of QHeaderView placed after QInputDialog. It also has row(...) calls and a QVERIFY2 wrapped earlier than needed, and an initializer_list loop broken oddly. The Actions struct in the header has trailing comments aligned to a column that no longer matches their neighbours. The event filter's conditions are split across lines where they fit on fewer. ScheduleGridHeader's checkBoxRect call and its nested ternary for the check state have stray breaks and extra spaces, and a ternary in the outputs test is short of spaces.

The fix I want is to run the project's formatter over the affected files and take its output as it is. One alternative is to loosen the formatter configuration until the hand layout passes, but that would spread inconsistency everywhere else. Another is to fix each spot by hand, which tends to reintroduce a slightly different wrong layout. Taking the tool's output keeps the next formatting run a no-op, which is the whole point.

A few outputs look surprising, and I accept them deliberately. The tickSelected call now keeps the lambda's opening brace on the first line and puts its body on its own line. untickSelected, right below, still wraps before the lambda. That is the formatter's choice given the line lengths, not a mistake. The re-sorted include only moves QHeaderView above QHelpEvent. Qt headers do not depend on include order, so that is harmless. The realigned ternaries keep the same conditions and branches, just different spacing. I check that the ternaries and the shortcut conditions in eventFilter are token-for-token unchanged, since a reflow there is where a careless hand edit could alter meaning.

Nothing else needs to change. No signatures, names, action object names, shortcut keys, menu texts or tooltips move. The Actions struct keeps the same members in the same order, and only comment spacing differs. The dialog's title, prompt, default, range and step stay as they are.

For testing, the existing suite should pass untouched. That includes the keyboard-command rows that trigger actionTickSelected, actionTickYear and the others by object name, and the dark-desktop readability check. The meaningful extra check is that running the formatter again over these files yields no further edits. If a format check runs in the build, it should now report these files clean.